Reading large F25 files is slower than it needs to be. Every record of every kind is examined field by field so the reader can learn what forms its fields take. This happens even after thousands of records of the same kind have shown nothing new. A file's writer writes each kind of record alike, so that repeated work buys nothing. The reader should spend far less time on such repetitive records. It must still learn what it learns today, count record lengths against their layouts as before, and pick up the length unit.

Today `FileShown::learn` does the full work for every record. It runs `formOf` on each field from the second up to the rule's shape and ORs the result into `forms_` and `parts_`. It trims and checks the length-unit code fields. Then it counts whether the record is laid out exactly or longer than its rule's shape. Once a kind's forms have settled, the OR changes nothing, yet the cost is paid on every record. The count of fields against the layout must still happen every time, because later judgments depend on those tallies.

I'll keep a per-kind counter of records in a row that showed nothing new. It is sized alongside `forms_` and indexed by `ruleIndex`. Once it reaches a threshold of 32, only every eighth record gets the full examination. The others only have their length counted, so I'm splitting that tail into a private `countLength` that both paths call. When a sampled record does show a new form, the counter drops back to zero and every record is examined again. Below the threshold the counter just climbs. I prefer this to stopping learning entirely, because a kind that changes late in the file still gets noticed, if a little later. A skipped record can also carry the length-unit code, and I accept that risk because the writer writes a kind alike. The counter, the threshold and the helper need declarations in the header. The sample tally in the reader is a similar hot spot: caching the last map entry lets a run of samples with the same count skip the map lookup. That cache must be reset when reading starts over.

Tests should cover two cases. First, a form that appears only after many identical records is still learned. Second, the tallies of records laid out exactly and longer stay exact for every record, sampled or not.